The browser-message parser, parse_input, is one long if/else chain keyed on the message's "t" field. The "press", "move" and "pointer" branches each repeat the same x/y checking and flooring, and every new message kind makes the function longer and harder to read. I want each message kind handled in its own small unit, with the set of accepted names listed once, so adding or auditing a message is easy. Behaviour must not change: the same messages are accepted or rejected, with the same field validation and the same resulting Input.

Today parse_input parses the text, checks that "t" exists and is a string, and then goes through a chain of name comparisons. Most branches fill in a shared Input and fall through to a single return at the end. "controls" instead returns parse_controls directly, and an unknown name returns nullopt. The "press"/"move" branch and the later "pointer" branch hold identical code that looks up x and y, requires both to be numbers, and stores trunc_to_int32(std::floor(...)) of each. That duplication is the clearest sign of trouble. The other sign is that field parsing and name dispatch live in one function that keeps getting longer.

I'll pull each kind into its own function returning std::optional<Input>, matching the shape parse_controls already has. One parse_point function takes the Input::Kind, and press, move and pointer all use it, which removes the duplication. Kinds with no payload (release, pause, reset, fly, night, gear) share a tiny of_kind helper. Key, flaps, trim, edit, ratio and save each get a parser that carries over its current checks exactly. Key requires an unsigned event no larger than UINT32_MAX. Flaps depends on step_in. Trim accepts only "elevator" (axis 0) or "rudder" (axis 1) and also needs a step. Edit needs a "layout" that layout_from_json accepts, wrapped in a shared_ptr to const. Ratio goes through number_in with the bounds 0.1 to 16.0. Save always succeeds, and overwrite is true only when the field is a boolean set to true.

For dispatch, I'll use a constexpr array of name/function-pointer pairs and a linear search, rather than a std::unordered_map or std::map. There are sixteen entries, so a scan costs nothing. A constexpr array needs no static initialisation, and it keeps the names next to their parsers in one readable list. Captureless lambdas convert to plain function pointers, so the point kinds and payload-free kinds can be written inline without separate named wrappers. Comparing the string_view name against the std::string from the message works directly. A switch is not possible on strings, and keeping the chain would leave the problem in place.

There are edge cases to keep intact. An unknown or missing "t", or a non-string "t", still yields nullopt. Matching stays case-sensitive and exact. The first match wins, so no name may appear twice in the table. Order does not matter for correctness, but I'll group the kinds sensibly. Each parser builds its own fresh Input, which is equivalent to the old shared default-constructed Input because each branch only ever set its own fields. Every new function goes in the anonymous namespace, so nothing new is exported, and parse_input's signature is unchanged.

Nothing else should need to change. Input, step_in, number_in, layout_from_json and parse_controls are used as they are. I should still check whether any caller depended on field defaults in Input beyond what each branch set. That looks unlikely, since the fresh Input per parser matches the old behaviour.

Tests should cover every name in the table. Press, move and pointer should floor non-integer and negative coordinates and reject missing or non-numeric x or y. Key should reject a negative event, a value above UINT32_MAX, and a non-number. Trim should reject an unknown axis. Ratio should reject values outside 0.1 to 16.0. Save should default overwrite to false when the field is absent or not a boolean. Edit should reject a missing or invalid layout. Finally, an unknown "t" and a non-string "t" should both return nullopt.